Searching a long clipboard history blocks the list: every keystroke walks every clip before the tree updates, so typing stalls on big histories. The search should go on in pieces, with the window staying responsive while later parts of the history are searched. Categories that gain matches partway through should still open. The first match should still be selected, unless the user has moved the selection. Pressing Enter should still act on everything the whole query finds.

Today SetText folds everything, rebuilds the tree, expands every category that has children and selects the first clip found, all in one pass. That works only because the handler's rebuild walks the whole history at once. Once the handler walks a slice at a time, with the next slice driven from the search field settling, SetText only sees what the first slice found. So I need a way to continue, and a way to finish everything for Enter. Both have to re-apply the "show what was found" step after each slice.

I'll split that step into ShowFound, called with newQuery true from SetText and false from Continue. Naively re-expanding every non-empty category after each slice would reopen categories the user folded by hand mid-walk. So I'll record in unfolded_ the category ids this query already unfolded, clear it per query, and expand each only once. Selection needs similar care. A later slice can find a clip in an earlier category, which changes FirstClip, so the selection should move to the new first. But it should move only if the current selection is still the clip the search chose, which I track in selectedClip_. If the user moved elsewhere, or the first clip is unchanged, I leave it alone. Continue is a no-op when nothing is remembered or the handler reports no unfinished search. Finish loops Continue until done.

Tests should pin down these cases: a manually folded category stays folded across slices, a user selection survives later slices, the selection follows a newly earlier first clip, and Finish leaves SearchUnfinished false.